A match that has been played can be thrown away without any question. Opening another file, starting a new tournament, going on to the next tournament match, opening a tournament or closing the window all drop the match on the form, even when overs were bowled and never saved. Each of these should ask first. Save should save, Don't Save should go on, and Cancel should leave the match, the screen and the title as they were. Also, a name typed without its extension should get the overwrite question for the completed name, so that an existing file is not replaced silently.

The main frame now asks before a modified match is dropped. onClose vetoes the close when askBeforeClosing refuses. newTournament and the user's own fixture in nextTournamentMatch go through askToSaveMatch. The keyboard suite already covers Ctrl+Q, Alt+F4 and Ctrl+N. What it does not cover is the rest: Ctrl+O, the tournament commands, a saved match that is opened again and played on, and the overwrite question for completed names. I want tests for these in the GameMatch suite, driven through the frame's commands as a user would drive them.

First, the existing tournament test breaks. In AnswerEverything, saveAnswer defaults to wxID_CANCEL. Once Next Match asks about a played match, that test would cancel at the first fixture and never reach a champion. That test does not care about saving, so I set saveAnswer to wxID_NO there, and each finished match is dropped unsaved.

The first new test plays three overs, saves to mid.quo, starts a new match and opens the file. Nothing was bowled in the new match, so no save question may come. The opened match must stand where the live one stood: the title without a star, FirstInnings, the same total and bowler names, the scoresheet enabled, the log holding "2.6\t", and the score sheet's first card total. After one more over the title gains its star. Then I build a damaged copy by overwriting four bytes at offset 200 of the saved bytes. Ctrl+O with Cancel must change nothing. Ctrl+O with Don't Save on the damaged file must show "<path> has a bad format." and keep the match as it was: the same encoded scores, still starred, and mid.quo untouched. That is two questions.

Next come the tournament paths. Cancel on New Tournament leaves no tournament, and Don't Save creates one. Cancel on Next Match leaves no fixture on the view. For Open Tournament, Cancel must stop before any file dialog, so fileQuestions stays the same. A direct askBeforeClosing(true) with Cancel returns false. That makes seven questions in all, with the scores and the title unchanged. Then Save on close writes the encoded scores back to mid.quo and clears the star. A second askBeforeClosing asks nothing, so the count stays at eight. Last, the user's fixture takes the form. Saving the tournament then gives a message that starts with "The tournament is saved without the match on the form". I call askBeforeClosing directly rather than raising a close event, because that would end the test's window.

The second test covers names typed without an extension in three places: the match's SaveAs, Save Tournament, and the Charts window's saveAs. For each one I write "kept" to stem plus extension and answer the file dialog with the bare stem. With the overwrite answer at No, the question must come once, the dialog must be offered the completed name again, and the file must still read "kept". With Yes, the file is replaced. To answer a dialog that asks twice in one action, the fixture needs a queue of answers. laterFiles is consumed before nextFile, with an empty string standing for Cancel.

Outside this file, the fixture gains laterFiles, and AnswerEverything gains the save and overwrite answer and counter fields. The dialog hook has to recognise both questions and count them, and probably still needs a look to be sure it tells the save question from the overwrite one. The frame and the document need the asking logic, and the file dialogs need the extension completion.